The scanner hard-codes the four fields it reads from a converter (MAC, IP, mask, gateway). Adding or reordering a scanned field means editing the scanner, CLI output and tests. Scanned fields should come from the shared field table, with every consumer following that list.

This benchmark counts a converter as partial when `f.gatewayAddress` is empty. That works only because the gateway is the last field a scan reads: registers arrive in order, so a missing last field means the read stopped short. Once `ScanFinding` carries `values`, the scanned fields in table order, that named member goes away. I could ask for `f.value("gatewayAddress")`, but that ties the check to one name again. I check `f.values.back().second` instead, which keeps the intent of "the final scanned field was not fully read" whatever the table lists last.

`back()` needs a non-empty vector. `fillFields` pushes one entry per field marked Scanned for every converter, so this holds as long as the table marks at least one field Scanned; that probably deserves a look. While here, I rewrap the long "agents silent" printf to fit the line width; its output stays the same.